When a measure chart is filled a second time (for example after loading another file or refreshing), the measure numbers along the bottom are drawn twice: the old axis labels linger on screen next to the new ones until some later repaint. The channel chart's legend can also disappear after a refill. Refilling a chart should leave exactly one measure axis and one value axis visible, with correct labels and ticks for the new data, and the legend should show the current channels every time. This matters because the doubled labels are unreadable and look broken.

Right now both FillChannelChart and FillSingleChart begin by calling ResetChart, which removes all series and then, for every axis on the chart, calls removeAxis and deletes it. Each fill then builds a fresh measure axis through MeasureAxis and a new QValueAxis for the values, and adds them at the bottom and left. On a chart that is already on screen, an axis taken off this way appears to leave its drawing in the scene until the event loop gets to delete it, so right after a refill the old measure labels sit alongside the new ones. That is the duplicated measure row.

Rather than fight the deferred cleanup, I'd stop replacing the axes. Series get cleared each time, but the horizontal and vertical value axes persist across fills. A small helper looks for an existing QValueAxis of the right orientation (horizontal for the bottom side, vertical otherwise) via chart.axes and a qobject_cast, creating and attaching one only if none exists, which covers the first fill. MeasureAxis turns into SetMeasureScale, which takes an axis by reference and sets range, label format, title, dynamic tick type, anchor and interval on it instead of allocating. A clearing function returns both axes in a small struct so each fill can destructure them and apply its own y range: 0 to 128 with 5 ticks for channels, or the rounded-up multiple of 40 for the single chart. Setting the "%d" label format on the value axis moves into that shared step so the two fills don't repeat it. Forcing a repaint or processing events after deletion would be fragile and would still flash, and reusing the axes is cheaper anyway.

Edge cases: because the axes now stay, every property a fill depends on must be set again on each call, or the previous fill's settings leak through. The measure axis is fully rewritten each time. On the value axis the shared step resets only the label format, and each fill sets its own range. The channel fill sets a tick count while the single fill never did, so if one view were ever filled both ways the count would carry over. That seems harmless, but it's worth watching. An empty data set still gives a range of 1 to 2 because of the max with 2. I need to make sure new series are still attached to these reused axes, since attaching to axes owned by the chart is what keeps the series plotted.

The legend problem is separate. In ChannelChartView::ShowLegend, labels created after the chart is visible stay hidden until explicitly shown, and the grid leaves hidden widgets out, so a refill lost the legend. Each new label needs an explicit show call.

A test should fill a chart, show it, fill it again with a different measure count, and check that the chart has exactly one horizontal and one vertical axis, that they are the same objects as before, and that the range matches the new count. For the channel view, after a second fill the legend labels should all be visible.